Setting up the bench play reads and decodes "data\Levels.dat" more than once. Finding the densest level's cells reads the file once for the levels and again to work out the level number. The scene story then reads it yet again, mid-run at the frame where it switches the game to the densest level. File reads during measured play can skew the figures, and the repeated decoding is wasted work. The level data should be read once, before the game starts, and reused by every caller that needs it.

Right now an anonymous-namespace helper, ShippedLevels, reads and decodes the level file into an optional vector. DensestLevelNumber takes no arguments and calls it itself. DensestLevel calls ShippedLevels too, and then DensestLevelNumber, so HeadlessPlay's constructor reads the file twice. The Story in the scene runner calls DensestLevelNumber() inside nextFrame at frame 490, which reads the file again while frames are running. The cause is that the number function owns its own loading, so nothing can share one decoded copy.

I will split loading from choosing. ShippedLevels becomes public and returns a plain vector, empty when the file cannot be read or decoded, so callers do not have to unwrap an optional. DensestLevelNumber takes that vector and does only the max_element over brick counts. It still returns a 1-based index, or 0 when the vector is empty. DensestLevel goes away, because the constructor can index the vector it already holds: it sets level_ only when the number is positive. Otherwise level_ keeps its default, as the old empty LevelCells did. Story computes the number once in its constructor and stores it, so frame 490 does no I/O. A cache inside the library would also stop the repeats, but it hides when the read happens. Passing the vector makes the timing explicit at each caller. The header comment and the vector include need updating, and I should check for other callers of the removed functions.

Tests should pin down these cases. An empty vector gives 0. Ties pick the first level, since max_element returns the first greatest. The index is 1-based. An unreadable file gives an empty vector, and the play still starts with an empty level.